Two test files each define their own identical helper that reads a side file's properties through our reader, string values still in quotes. The copies can drift apart. The tests should share one definition in the common plug-in test fixture, without changing what any test checks.

Right now the LoadSaveOps tests and the HostNames tests each carry a sideFileProperties function in an anonymous namespace. Each opens the file with oa::OaDbReader, returns an empty hash if the open fails, and otherwise puts every property into a QHash under its name. The bodies are the same, and only their comments differ. Both test groups already build on PluginFixture, so that fixture is the obvious single home for the helper. I could move it into a free function in some shared header instead, but the fixture already holds helpers like copyAureoLib and signalsNamed, so a member fits better.

I'll declare it as a static protected member, since it uses no fixture state. That needs QHash included in the fixture header and the OaDbReader header included in the fixture source. Then I delete both anonymous-namespace copies. The call sites stay the same because unqualified calls inside TEST_F bodies resolve to the inherited member. The body is unchanged, so no new test is needed. The existing side-file tests, such as SideFileKeepsOtherPropertiesAcrossRewrites, should still compile and pass.